The game screen is close to useless with a screen reader. Buttons carry only arrow glyphs or single letters like "S" and "M". The item counters read as bare numbers such as "0" with no hint of what they count. The clock and step counter are read apart from their captions. The picture of the view ahead, the side openings, the compass and the tool pictures say nothing at all. Decorative labels and pictures clutter the reading order. Blind and low-vision players should hear each control in the game's own words, along with its current value and what the maze in front of them looks like.

Right now GameScreen::build() creates its controls and sets a few tooltips, and nothing more. The turn and step buttons have the glyphs ▶ and ▼ as captions. The sound and music switches are "S" and "M". The captions "Sounds", "Music", "ITEMS :", the "=" signs and the time and step captions are separate QLabels. So a screen reader walks through a string of fragments: a caption, then an unrelated "0", then a picture with no name. The view picture, leftOpening and rightOpening, the compass and the tool pictures only hold pixmaps. Their meaning exists only as images and tooltips. The cause is simple: nobody has ever set accessible names or descriptions on these widgets, and nobody has hidden the decoration.

The other screens are being reworked with a shared set of helpers from widgets/accessibility.h: markDecoration, describeControl, readLabelAs, reportNumber and makeAccessible. I'll use the same set here so every screen behaves alike. I won't sprinkle setAccessibleName calls through build(). The names go into one describeForReaders() method, called once build() has made everything and before the play connections. That keeps the wording in one spot that is easy to review. Captions that only repeat a control's name get marked as decoration, because their text now lives in the name of the control they label. That covers Sounds, Music, the ITEMS panel title, the "=" signs, the item pictures, the time and step captions, and the side backdrop. Dropping them from the tree stops them being read twice.

A lot of this state changes during play, so naming things once is not enough. finishView and the ending branch of drawMaze need to refresh the view's description from quorvel::describeView(m_game.maze()), so the reader hears the same words as spoken play. showSides needs to report an opening or a wall on each side. That depends on SidePictures exposing leftOpen and rightOpen, which I still need to check or add. drawCompass should describe the heading through compassPoint. showCounters needs reportNumber for food, gems, battery and steps, so value changes are announced. The clock label is read through its name, which readLabelAs sets up.

The tool pictures start with no tooltip and gain one in showTool. A nameToolPictures() helper names each tool from the catalogue's itemWord, capitalised. Its description is the tooltip, or "Not found yet." when there isn't one. It has to run from describeForReaders, from showTool, and again from prepareSitting, because the theme's words can change between sittings. prepareSitting also resets the item pictures' tooltips, so the counters' descriptions should be copied from them at that point. setUseEnabled has to describe useButton in both states. When disabled, it should not be left blank: it should say nothing can be used yet. describeForReaders calls it with false after describing the other controls so the button has a description right away.

There are some edge cases. On the first build, the catalogue may not hold a theme yet, so itemWord could return empty text. prepareSitting renames the tools, which should fix that. The Use battery tooltip uses itemName with no "the", and I'll keep that wording as it is.

A test should pin down a few things. After build, forwardButton's accessible name is "Move forward". The "Sounds" caption is out of the accessibility tree. After showCounters, the food counter reads as "Food" plus its value. After a showSides where the left side is open, leftOpening's description says "An opening to the left." Before any tool is found, a tool picture's description reads "Not found yet.".